When the block library file exists but is not a loadable module, the controller returns no handle and nothing tells an operator why. The block library should load through the board's module loader, the same as other code modules. A failed load should then leave a reason in the board log that names the library.

Today Board_LoadModule calls dlopen on whatever board path it gets and records "module: " plus dlerror() when that fails. I am restricting it to the controller's module directories, /opt/zelmar/ and /dev/shm/, taking only a plain name directly inside one. It will also keep the last reason in a string that Board_ModuleError returns. dlerror() can return null, so the kept reason falls back to the board path followed by "not loaded". A path outside those directories gets "not in a module directory". Either way the logged reason names the path.

T5VM_OpenDynaLinks has to go through this loader rather than opening the library on its own. I still need to check that T5BLOCKS_LIBRARY sits directly in one of the allowed directories, or the block library would stop loading. The test writes plain text at Board_Path(T5BLOCKS_LIBRARY), creating the parent directories first. It expects a null handle, and it expects board.log to contain both "module: " and "libt5blocks.so". That proves the failure went through the board's loader and that the reason identifies the library.